The coach window shows nothing about how likely the game is to end at the player's current credit. Between hands it should show, for every bet, the chance that the game ends. It should keep showing the last known figures until fresh ones arrive, so that a player can weigh raising or lowering the bet.

CoachView is the plain state that CoachFlow fills and CoachWindow draws. It holds session figures, the chart tier and the opened mistake, but nothing about risk. The odds engine can answer a risk question (RiskAsk in, RiskAnswer out), which is why the header now needs interfaces/OddsEngine.h. So the view needs a place to hold the latest answer. I'm making it a std::optional<RiskAnswer>: empty until the first answer arrives, then replaced only when a new one comes. Because CoachView uses the defaulted operator==, RiskAnswer must be comparable too. The flow relies on that equality to skip a Notify when an identical answer comes back.

The asking happens in CoachFlow. It runs only while watching, between hands, with a ready engine and credit of at least 1. It also skips a question identical to the last one. The window needs a risk button, a table page and a compact risk line. Tests should check that the ask carries the table's credit, bet and pool, that nothing is asked during a hand, and that the widest line still fits the window.